The shared timer engine thread wakes every 10 ms for the whole life of the process, even when no shared timer is enabled or the only enabled one is hours away. That means a hundred needless wake-ups a second in an idle application, which costs power and CPU. The engine should sleep until the earliest enabled timer is due, or indefinitely when none is. It must be woken promptly whenever a timer could fall due sooner. Timers must still fire at exactly the same 10 ms ticks as today, and queued changes should not wait for a tick.

Today `TEngineThread::Execute` keeps a `steady_clock` deadline and sleeps alertably until it arrives. It then calls `engine_.Tick()` and pushes the deadline 10 ms further on. `Tick` checks the enabled timers and then takes in the queued additions, updates and removals. `TSharedTimer::Check` posts when the timer is enabled, has a handler, has no message in flight, and `interval_` is not greater than `TicksSince(lastTick_)`. All of this is correct; the problem is only the fixed cadence. Nothing in the loop knows when the next timer falls due, so it polls whether or not there is work.

I want the engine to sleep until a computed tick. Each timer can report how many milliseconds remain until it is due (`MsUntilDue`). The engine takes the minimum over its timers, rounds it up to the 10 ms grid of the tick clock, and gets `NextTick`. Rounding to the grid is what keeps firing identical to the polling version: a skipped tick never had anything due. I also drop `steady_clock` and sleep by the same tick clock that `TicksSince` reads. Then a fake clock in tests drives both the measurement and the sleep.

I could keep the 10 ms poll and just skip work, but that still wakes the thread, which is the whole complaint. Per-timer OS timers would contradict the design that timers cost no thread of their own. So the cost moves to wake-ups instead. `AddTimer`, `RemoveTimer` and `UpdateTimer` now queue and wake the thread, which takes the queues in at once (`TakeQueued`). Removals are therefore freed right away rather than "at the next tick", and the header comments need updating to match. `SetInterval` stops being inline: it wakes the engine only if the value actually changed and the timer is enabled. While disabled, enabling it later wakes the engine anyway. `SetOnTimer` wakes when a handler is set on an enabled timer.

The subtle case is a timer whose message is still in flight past its next interval. It cannot post again, so it must not pin the engine at "due now" and spin. `MsUntilDue` returns nullopt for it, and it is left out. The owner then has to wake the engine from `HandleMessage` after clearing `posted_`, if the timer is still enabled, has a handler and is overdue. This has a race: the engine must read the clock before `posted_`. Then an owner that clears the flag in between finds the timer overdue and wakes the engine. A negative interval stays always due through the signed 64-bit comparison, which I factor into `Overdue` so `Check` and `HandleMessage` share it.

Wakes come from owner threads, so `WakeEngine` takes `gEngineLock`. It only wakes when the timer's `registeredWith_` matches the current engine's `Id`, so a timer from an earlier engine doesn't poke a new one. The thread should also make at most one tick per grid step, so a late wake-up does not burst.

Tests should pin `NextTick` against a fake clock:
- nullopt with no timer, or with an enabled timer that has no handler;
- the grid-rounded due time of the earliest timer, tracked as timers are enabled and disabled;
- a timer with an unhandled message left out and then due at once after handling.

Integration tests should check that an earlier timer added later, or a shortened interval, wakes a sleeping engine. A zero-interval timer should keep firing through owner wake-ups. An idle engine should not wake, which I can measure via the engine thread's voluntary context switches.